When the example Python client for reading the lamp (examples/python/get_lamp.py) runs without the generated `orve` Python modules on its path, it crashes with a bare import traceback. It should exit with status 1 and a short message naming the missing `orve` module and saying what it needs, so users know how to fix their setup.

The protocol test currently runs get_lamp.py with PYTHONPATH pointing at the generated python directory under ORVE_BINARY_DIR and checks that it exits 0. Nothing covers the case where those modules are absent. Then Python probably raises ModuleNotFoundError straight out of the import, which prints a traceback and exits 1. That is unhelpful for someone who has not built the bindings or set PYTHONPATH. The fix belongs in the example script: catch the import failure and print a message that starts with the original "No module named 'orve'" text and adds what it needs. Keeping Python's own text lets the user search for it, and the explanation sits right after it.

In the test I run the same argv first with PYTHONPATH set to a nonexistent path, Path("none"). I expect exit code 1, the string "No module named 'orve': it needs" in the output, and no "Traceback" anywhere. The normal client run stays as it is.